When the stored settings file is damaged in small ways, the program currently does nothing useful about it. Examples are a font height far out of range, a section header with a stray control character, or a huge line of junk. Unreadable values are quietly misread or ignored, a damaged header loses a whole section, and the junk stays in the file. On a normal start, anything that cannot be read should take the factory value. Everything else the user chose should be kept. The damaged file should be saved beside the repaired one, and the user should be told once what was replaced.

Today `selectSettings` has two paths. When a reset is asked for and the store holds settings, it copies the stored file to a timestamped `.damaged-` name, picking a `~n` suffix if that name is taken, and then starts from the factory file. Otherwise, if `openSettings` succeeds, it simply reads the stored file, resets `settings_` and applies it. On that ordinary path nothing checks the values. A value its reader would not take, such as an integer outside the key's min/max or a boolean that does not parse, is handed to the reader as is. A section whose header got a control byte is invisible under its real name. Noise lines ride along until something rewrites the file.

I want a repair step that runs before the stored file is opened for reading, and only on the non-reset branch. It should open the stored file through `registry_`, load the factory `KOV.ini` from `paths_.defaultDir`, and mend the stored file in place against `keyTable()`. The readability test already lives inside `copyReadableKeys`. I will lift it into a shared helper so the repair and the copy judge values the same way. The repair itself, `repairFromFactory`, sits next to `copyReadableKeys` and returns one human-readable line per replaced item. Keeping it separate from `Settings` lets it be reasoned about as a pure transformation on two `IniFile`s.

I could fall back to a full reset whenever anything is wrong, since that path already exists. That would throw away every choice the user made because of one bad number. I don't want that. Only what cannot be read changes. Values that read fine stay, even when they differ from the factory.

The damaged-copy logic is needed in two places now, so I move it into `keepDamagedCopy`, which returns the path or an empty string. The reset branch keeps its behaviour by assigning that result to `keptCopy_`. In the repair, if nothing was replaced I return early and write nothing, so a healthy file is never copied or touched. If something was replaced, I keep the copy first and then save. If the save fails I post no notice, so the user is not told about a repair that did not happen. The notice lists at most twelve items, adds "and N more" beyond that, and names the kept copy if there is one. It goes into `notices_`. Because the saved file is now readable, a second start finds nothing to replace and stays silent. That is the "told once" property.

There are a few edge cases. A value that is unreadable where the factory also has no readable value should be deleted rather than replaced, so the reader falls back to its default. A damaged header means the whole section is erased. Then every table section the store now lacks is filled from the factory and reported once per section, not per key. A junk line is not in the key table, so nothing is reported for it. It only disappears because the start writes the file again, and that still needs a check that the later write really drops unknown keys. The hunks in `keyTable` and `setDefaultWindows` are only rewrapping.

The test should write a factory file and start once. Then it edits the stored file with user choices (font Gentium, height -20, ZoomIdx 5) and applies one kind of damage. It starts twice and checks several things. The out-of-range height becomes the factory's -16 while the font name stays. A damaged `[Tran]` header brings back the factory font name. ZoomIdx stays 5 in every case. There is exactly one notice on the first start that names the replaced item and the kept copy, and none on the second. Finally, the megabyte junk line is gone from the file.